In the non-naive search, each group of up to four candidates builds its forward state one candidate at a time: extend the prefix, normalise it, then find its sorted order separately before the lanes backward pass. That per-state normalisation and ordering is repeated work in a hot loop. The Evaluator should run the extend step for a whole candidate group and give the same `best` and pairs results as before, with less wasted work.

At present run_search calls extend_into for each candidate, which copies the prefix, applies the first gate and normalises. It then calls backward_batch. When the lanes fit (lanes present, relabel tables set, qubit count matching, every shared gate with a lane body of the lanes' length), backward_batch calls distinct_order on each forward state in turn to decide which candidates go on lanes. So every forward state is normalised and ordered alone, even when all four could be handled together.

I will declare extend_batch on the Evaluator. It copies the prefix and applies first[k] into each scratch's forward state, then finds the normalised orders of all of them at once with StateLanes::normalized_distinct_orders. Only the states that run alone are normalised with normalize_arg, because the lane path never reads `forward` of the others; for those, forward is left as scratch, and the header comment must say so.

The lane-fit test and the per-candidate loop are pulled out of backward_batch into two private helpers. lanes_fit holds the test. backward_lanes takes a bitmask plus the f and f_inv arrays, so both batch entry points share one body. A bitmask fits in a uint32_t because kLanes is small.

Size checks must cover first as well as last and scratch, and the caller must keep the pointers in first valid. The cand_forward and cand_adjoint reservations probably already ensure that, but I should confirm it.

Tests should pin down the following for each lane:
- the batched distinct bit matches distinct_order on a copy normalised alone;
- for distinct lanes, the permutation and its inverse match as well;
- no bits are set beyond the count.

The cases should include partial group counts, ties in the first order keys, and a key too large for the vector rounding.